Code outside the raw-name decoder needs to turn 8-bit names into text by the same OEM-or-ANSI choice that the decoder makes. Today that choice is buried inside the decoder, so other callers would have to copy it and risk drifting apart. Existing decoding must not change.

Right now DecodeRawName switches on DetectNameCharset. Its ncEightBit case runs the rule inline: OemToChar when IsLikelyOemName says the high bytes look like OEM letters, otherwise AnsiToString. Nothing else can reach that rule without calling DecodeRawName, and that call runs the charset detection again. A caller that has already made its own decision does not want that. For example, one that tries the strict UTF-8 decoder first and falls back when it gets malformed input, which the new TryUtf8ToString in the conversion code probably exists to support. Copying the ternary into such a caller would give two copies of the heuristic to keep in step.

So I am moving the rule into its own function, declared in the header next to IsLikelyOemName, and having the ncEightBit case call it. This keeps one definition of the rule, and DecodeRawName behaves exactly as before. The edge cases stay as IsLikelyOemName defines them. An OEM code page without letter tables gives False, so the name goes through ANSI. The callers that want the fallback still need to be found and switched over. A test should check that for 8-bit inputs the new function and DecodeRawName give the same result, covering both OEM-looking and ANSI-looking high bytes.